Two problems with the web connection. When a server does answer but the answer is bad (an error status, a cut-off or garbled body, a dropped connection), the caller gets raw transport or HTTP wording that differs from case to case. Users should see one consistent faulty-packet message, and the specific cause should still be kept somewhere for the logs. Timeouts and failures where no answer arrived should keep curl's wording, because that tells the user where to look. Second, https must work against servers whose certificate authority is not in the system store, so it must be possible to give the connection a CA file to trust.

Today `Send` turns each kind of bad answer into its own error. A refusal or a status of 300 and above becomes the status text plus the code. An over-long body becomes `InvalidDataPacket`. Any other curl failure becomes curl's error buffer or `curl_easy_strerror`. A body that fails `envelope::unpack` rethrows whatever the unpacker threw, after closing the transport. Because of this the parameterised `BadAnswerTest` checks the substring of the matching error for each misbehaviour. It is accurate, but it is not what a caller should have to handle. From the caller's side these are all one situation: the server replied and the reply is unusable.

The real difficulty is deciding where "answered" starts. I will treat a reply as answered if a status was received, or if curl reports `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE`. The early-close case is the reason `GOT_NOTHING` belongs in that set: the peer accepted the request and then hung up, which is a faulty answer and not an unreachable host. `CURLE_OPERATION_TIMEDOUT` always keeps curl's text, even after a partial answer. The same goes for any failure that has no answer at all, such as a dead port. Both are thrown before the answer handling starts.

I could map each existing throw to the new message one by one. Instead I will wrap the whole answer-handling block in one try that catches `std::exception`, stores `e.what()` in a new `m_lastReceiveFailure`, and throws `Error(ReceivedPacketFaulty)`. That keeps the existing detail messages as they are, so the log text stays useful, and new faults added inside the block automatically follow the same rule. The nested catch around `unpack` stays, so a body that cannot be unpacked still drops the transport before the error turns into the faulty-packet error. `raiseIfErrorReply` stays outside the wrapper on purpose: a well-formed error reply from the server is a real answer, and its own text has to reach the caller unchanged. `ReceivedPacketFaulty` goes in the interface header next to `ISendDataBlock` so other transports can use it too. `lastReceiveFailure()` is a public accessor meant for logs.

For https, I will add `m_caFile` with `setCaFile`, which closes first, the same way the other connection settings do. `setTransportConnected` then sets `CURLOPT_CAINFO` only when the path is non-empty, so the system store is still used by default. A certificate failure happens before any HTTP status arrives, so by the rule above it keeps curl's wording. That is what the user needs to see.

The test server has to speak TLS now. Rather than make the in-file `HttpServer` larger, I will move it into a shared `LoopbackHttpServer` header along with `Answer`, and keep local aliases so the existing tests read the same. Its constructor takes optional server credentials, and `url(host)` lets a test pick `127.0.0.1` or `localhost`. That also takes the atomic, mutex and poll includes out of this file. In their place it needs fstream and cstdio, for writing the generated CA file to the temp directory and deleting it afterwards.

The tests need to pin down the following. Every bad-answer case, including the early close, makes `Open` fail with exactly the faulty-packet text, while `lastReceiveFailure` contains the old specific detail, and both `Connected` and `transportConnected` are false. A garbage reply to an ordinary call after a successful open also reaches the caller as a faulty packet. An exchange over TLS works with the generated CA for both host spellings and leaves no objects on the peer. Without the CA file, `Open` fails with curl's wording mentioning "certificate", the connection is not connected, and the peer holds no objects.